The value-to-pixel and bar-to-x arithmetic is copied in several chart files: cumulative volume, candles, marks, the crosshair and indicator panes. Each copy rounds slightly differently, so they drift apart and are hard to check. All of them should share one set of definitions, with the drawing output unchanged.

In DrawCumulativeVolume the vertical position of each volume bucket is worked out inline. It takes priceBottom minus IntFloor of (middle − priceLow) scaled by (priceBottom − chartTop) / range, plus 0.5. That is round-half-up. ValueY truncates, and ExactY and MarkY use RoundHalfEven, so the three disagree at exact halves. The other call sites are being moved onto a shared chart mapping header. Here that means including it and calling RoundedY(middle, v.chartTop, l.priceBottom, d.priceLow, range). The shared helper has to keep this exact rule, floor of value plus 0.5, and must not be folded into ExactY.

The existing guard stays in place. It skips the bucket when middle lies outside priceLow..priceHigh or when range is 0.0F, so RoundedY is never handed a zero range from here. A test should feed values that land exactly on a half pixel and check that the y result matches the old formula. It should also check that the result differs from the half-even variant.